The Ogg reader tests can only build well-formed Ogg Vorbis files, so several edge cases cannot be exercised. Three are wanted: a file whose Vorbis setup header has one damaged byte yet still opens, a file whose last page claims an absurd sample count, and an Ogg that sits after other bytes (junk, a stray page, part of another Ogg) in its stream. The test support code should let a test find the page boundaries, change bytes in place and still have the pages accepted, locate the setup header, and set the final page's granule position.

Right now the test support file offers `EncodeOgg` for a clean encode and `StreamOf` to wrap bytes in a memory stream, but nothing that works with Ogg pages. Editing the encoded string by hand does not work, because every Ogg page carries a CRC. A flipped byte makes libogg treat the page as corrupt, so the decoder never sees the damage the test is after. The upcoming reader tests need three things: a failed seek after a spoiled setup header, `Length` clamping for a huge granule, and reading from a window that starts partway into a stream. So I need small helpers that understand page layout.

A page has a 27-byte fixed header. The segment count is at byte 26 and the granule position is little-endian at byte 6. The lacing table follows the header, and the body size is the sum of the table's entries. Walking pages is then simple arithmetic. Before reading the count I check that "OggS" is there and that the fixed header is whole, then that the table is whole, and last that the body is whole. The walk stops at the first spot that does not hold a whole page, so a truncated tail is skipped rather than read past. To reseal, I build an `ogg_page` that points straight into the string and call `ogg_page_checksum_set`, which writes the CRC in place. I considered running the bytes through `ogg_sync` instead, but it copies them into its own buffer, so the new checksum would never reach the string. Pointing into the string needs a const_cast on `data()`, but the string is non-const wherever I write.

To find the setup header I search for its type byte followed by "vorbis". That returns npos if it is missing, and it is good enough for a freshly encoded file. Setting the granule writes eight bytes into the last page found and reseals every page, which is harmless for the pages that did not change. The tests should pin down a few things: a resealed file with one damaged byte still opens, the stretched granule clamps `Length`, and the page offsets give a prefix that ends exactly at a page boundary.